In the file tree, day folders are meant to stand out with a magenta bar. Their name is drawn in the same magenta, so it disappears into the bar and can only be read while the row is selected. The day folder's name should be legible on its bar without selecting it.

In file_model_data, when colours are on and is_coloured_name matches the file name, the function returns magenta for both Qt::BackgroundRole and Qt::ForegroundRole. The text is therefore painted magenta on a magenta background. Only selection, which swaps in the style's highlight colours, makes the name visible. The fix that fits the existing branch is to choose the colour by role: magenta stays as the background, and the foreground becomes black. Dropping the foreground role from the condition is an alternative, but it would leave the text colour to the palette. That could be light in a dark theme and unreadable on magenta.

A model test should keep the background check as magenta and add a contrast-ratio check on the foreground against magenta, at the 4.5 threshold for body text. A widget-level test should grab the unselected day row and count both magenta bar pixels and dark text pixels. The code comment should say why the two roles differ.